The pawn-and-king attack test is written out twice: once in isAttacked and once in the check done after a king move. The two copies can drift apart, and a fix to one can miss the other. There should be one definition, used by both, with no change in behaviour.

Right now isAttacked ends with a pawn check and a king check. It takes the square one pawn step back from sq for side by. If that square is on the board, it looks at the entries on either side of it for a pawn of side by. Then it looks up the distance from by's king (pieceList[by][0]) to sq in stepTable[KING]. attackedAfterKingMove ends with the same logic, aimed at `to`. Only the comment wording and the local variable's name (p0 against front) differ. The neighbour reads can land off the board, including index -1. That is fine only because the guard zone and the unused 0x88 entries read as empty, and that reasoning should live in one place.

I'll move the block into an inline helper next to stepTable's declaration and call it from both functions. A helper is better than having one caller reuse isAttacked, because attackedAfterKingMove needs its own slider scan that ignores `from`. The onBoard guard and the off-board reasoning move over unchanged. Tests should confirm that attacks by pawns of both colours, including edge-file and back-rank squares, and king adjacency give the same results as before. A perft run should match the current counts.